The last successful pull and the run record of each device are now kept per user account. When two clerks share one installation, each one sees only their own history. Their runs then start from the wrong date and records split apart. These records should be kept once per installation, and each account's earlier records should be taken over once.

Right now Record and RunAllDevices write and read the run records straight through services.registry. RecordDeviceRun records each device's outcome, and ReadLastSuccess gives the starting point for RunRangeStart. PullDevice in another file does the same with RecordPullSuccess. Because of that the records follow the account's registry. A store kept per installation is planned in app/RunRecordStore.h. MainServices gets a nullable records pointer, plus a RecordsOf helper that falls back to registry when the pointer is null. So every call site that touches last successes or run records has to go through RecordsOf(services) and stop using services.registry. Other registry uses stay as they are.

I prefer the null fallback to swapping out registry itself. Tests and callers that never set up a folder keep working, and the registry stays free for the account's own settings. I still need to find wherever services are built and set records from a RunRecordStore. The test should pin down that each account's records are taken over once. A last success may only move forward. The account's store must be emptied. An unwritable folder must leave the account's record in place and give one warning. With an empty folder the store must be the account's store.